Resetting a skin theme is slower than it should be. Each reset rebuilds the working skin source from the stored one and copies every bitmap in full, even though most resets never change a pixel. Building the frame slots also walks each copied object tree once for every action to find its caption buttons, and it walks the original tree again for each caption action. The reset should give the same working skin, with the same caption button lookups and hidden buttons as now, but without the needless copying and repeated tree walks. Hue and brightness shifts must still never touch the stored pixels.

Today ResetTheme frees the objects and then calls FWorking->Assign(FStored.get()). That makes a private copy of every bitmap before ResetObjects runs. The copy is only needed once a hue or brightness shift is about to change pixels. The source type is gaining a way to assign while holding the stored bitmaps jointly, with its own copies made just before a colour shift. So ResetTheme can switch to AssignSharingBitmaps(*FStored). FreeObjects still runs first, because the copies point at the bitmaps that are about to be replaced. I'll note beside the call that the pixels stay the stored ones until a shift copies them.

FillFrameSlots has the second cost. For each copy of the frame tree it fills every entry of the FCaptionButtons array by calling FindObjectByAction once per action index, and each call walks the whole tree. Afterwards it walks the original tree again for each entry in kCaptionActions in order to hide those buttons. I would rather not add a cache to FindObjectByAction. Instead, one depth-first walk can fill a table holding one slot per action. The object comes before its children, and a slot is only filled while still empty. That gives the same first match FindObjectByAction returns, as long as that function also searches depth first with the object before its children, which I should confirm. The table has 12 entries, and I need to check that FCaptionButtons' inner arrays are the same type and that every TFcAction value indexes below 12.

There is one edge case. When CreateCopy returns null for a slot, the buttons array must still be cleared, because the old code assigned every entry on a non-null copy and left the entries untouched otherwise. Filling the array with nullptr before collecting covers both cases. The hide pass uses a table gathered from the original tree and indexes it by action.

For testing, the source side wants a check that sharing keeps the working bitmap identical to the stored one until a shift happens. After a hue or brightness shift, the working skin should match what a full Assign followed by the same shift produces, the stored pixels should be unchanged, and the links should point at the working copies. On the skin side, the caption button tables and hidden buttons should come out the same as before.